A settings file in .reg format can name a key nested absurdly deep, for example a section header made of tens of thousands of backslash-separated parts. Reading such a file builds the whole chain of keys, so a small file turns into a huge amount of memory and work. Keys should nest no deeper than the Windows registry allows. A deeper section should count as damage and be reported. Sections within the limit should still load normally.

Today SplitPath walks the whole path and returns every non-empty part. FindKey, CreateKey and DeleteKey then act on all of them. A header of repeated "\a" therefore makes one key per two bytes, and every key costs far more than those two bytes. I will add a public depth limit on RegistryFile, kMaxDepth, set to 512 in line with the Windows registry. That means the header needs <cstddef>, and the CreateKey comment has to say that it also fails on paths that are too deep. Rejecting only in CreateKey would still leave SplitPath allocating a view for every part of a hostile line. So I will make SplitPath stop once it holds one part more than the limit. That is enough for callers to tell "too deep" from "at the limit", and it caps the cost of a bad line at roughly the cost of a legal one.

The comparison has to be exact. The loop keeps going while parts.size() is at most kMaxDepth, so it ends with at most kMaxDepth + 1 parts. Each caller rejects anything above kMaxDepth: FindKey returns nullptr, CreateKey returns nullptr before its name checks, and DeleteKey returns false along with its empty-path case. Empty parts still don't count toward the depth.

The hostile-file test should pin both sides. A section exactly kMaxDepth deep must load and keep its value. A 100,000-deep section must be reported as damage, while the good key still reads back. How the reader reports a null CreateKey probably needs a look.